Building a complete outgoing datagram for a board is spelled out by hand in several places: the request code, the desktop app tests, the core tests, the interop tests and the codec tests. Each copy clears a buffer, sets the opcode and host tag, runs the record encoder and cuts the result to the product's request length, and the copies have already drifted apart. I want a single shared way to produce the exact main-protocol and legacy-protocol bytes for a row. Sending and testing should then agree by construction, and future layout changes would need fixing in one place only.

Today `ConfigCore::send_data` builds its datagrams inline. For legacy products it allocates `kLegacyPacketSize` zeros and calls `encode_legacy_request` with `kLegacySet` or `kLegacyUpload`. For main-protocol products it allocates `kMainPacketSize` zeros, writes the opcode into byte 0 and `host_tag` into byte 1, calls `encode_main_request` (which fills the record from byte 2 onward) and then resizes to `main_request_length(product_code)`. The tests repeat this sequence with small differences. Some set the opcode after encoding. Some never write byte 1. The interop test keeps its own `length` variable. The reply helper in this file resizes the full 402-byte buffer straight to a caller-supplied length and never applies the product's request length at all. Each of these works, but together they are several slightly different descriptions of the same wire format.

I plan to add two helpers next to the encoders. `encode_main_datagram(row, opcode, host_tag)` returns the cleared buffer with the opcode and tag in front, the record behind them, cut at the request length. `encode_legacy_datagram(row, letters)` returns the full legacy request. Taking the opcode and tag as arguments, rather than having callers patch bytes afterwards, keeps every caller on the same order of writes. It also makes explicit the places that pass a tag of 0, which were leaving it at 0 silently before. I also considered having `send_data` expose a packet builder the tests could call. That would tie the codec tests to `ConfigCore` for no benefit, so a free encoder function fits better.

The callers then shrink. `send_data` pushes the helper's result directly. The loopback app test, the core tests and the interop tests use the helpers for their replies and expectations. The short-after-long cases need care: their point is that a short layout sent after a long one carries zeros rather than stale bytes. I keep an explicit size check of 290 beside the helper call so that intent is still visible. In the core test the expectation should use `core.host_tag` rather than leaving byte 1 unset. `main_reply_from` here keeps its `length` parameter, but it now starts from the request length and resizes from there. Resizing pads with zeros when the requested length is longer, so I will note that in its comment.

A test of the helper must not just restate the helper. For the main protocol I compare it against the by-hand recipe across a table of product codes. The table covers 0001 at 226 bytes, 0002 and 0006 at 402, 0003 and the unknown 0009 at 290, and 0102 cut to 290. It also varies opcodes and tags, including 0x00 and 0xFF, and asserts the size and the first two bytes separately.

For the legacy protocol I compare against `encode_legacy_request` on a buffer prefilled with 0xEE. That shows the encoder covers every byte, and the helper's zeroed start does not hide a gap. I include a two-letter opcode "AB" to pin down that short letters are zero-padded to four bytes.